In the thumbnail grid, double-clicking a thumbnail does nothing today, so a user cannot open a picture from the grid. Double-clicking a thumbnail should open that item, the same way the rest of the window opens it. File names printed under the thumbnails are also used raw. Odd file names should appear as plain text, matching how the media table shows them, so the two views agree.

ThumbCell handles mousePressEvent and reports the click to ThumbnailPane through a connection to on_cell_clicked, which drives selection. It does not handle mouseDoubleClickEvent, so a double-click reaches the default QWidget handler, which only treats it as another press. I will override it to emit a double_clicked signal carrying media_id_. Then I call the QFrame base so default handling stays intact. In load_media, next to the click connection, I forward that signal to the pane's activated signal. This keeps the cell unaware of previews. The main window, which probably wires activated to the preview window, decides what opening means. The press handler still fires before the double-click, so the item becomes selected first. That is the right order.

For the label, load_media builds filename with to_qstring(media.filename). I will pass it through shown_text from gui/plain_text.h, the helper the media model now uses for its FILENAME column, so both views show the same text. A test should check two things. A double-click on a cell emits activated once with that cell's id. A file name containing markup-like characters is shown as the same text the table shows.